When a wanted period or duration sits a hair below a whole number of counts, truncation gives bytes one step short. At 4 МГц, for example, 249 мкс gives N 247, while N 248 would hit it exactly. Today the warnings say nothing about this. The user should be told that the nearest bytes give the wanted value exactly and that they should load those instead.

Right now WarningsFor checks only NoPulse, DurationNotShorter, PeriodWraps and the two "beyond a step" cases. Bytes that are one count short of an exact fit set off none of these, because they miss by less than a step. So {4, 249, 0} at 4 МГц reports only NoPulse, and the user never learns that the period could be exact. I'll add a warning for this, and WarningsFor will report it before any other. It applies only when the counts are encodable. The check compares against NearestCounts for the same prescaler and fires when N or W is exactly one step away and that neighbour's period equals T, or its duration equals D. I'm limiting it to one step on purpose, since bigger misses already belong to the beyond-a-step warnings and I don't want two reports for the same problem.

The header comments need updating too. Moving Counts out of this header means including controller_format.h. DurationCount will decode through DecodeControllerData so the bit packing is defined in a single place. The test should expect both NearestIsExact and NoPulse for {4, 249, 0}, in that order. It should also check that the new warning has a non-empty message.